The town name dialog has two problems. First, a long generated name (several word parts, many syllables) can be wider than the text field, so the player cannot see all of it. Second, pressing OK before any name has been generated or typed replaces the town's current name with an empty one. A long name should be fully readable, and an empty OK should leave the existing name alone.

Today `Stadtname::naechster_versuch` generates a name and only calls `setText` on the line edit. The dialog has a fixed size, so the field never grows, and a name with three word parts and seven syllables is cut off. `uebernehmen` emits `name_uebernommen` with whatever the field holds, including an empty string, so `Eingabe` then overwrites the name.

I'll widen the field after each try. The needed width is the text advance plus the text margins, with some slack. It is capped at 90% of the screen's available width and only ever raised through `setMinimumWidth`, so the field keeps its widest size and the buttons don't jump between tries. Resizing back down on every try would feel jittery.

For accepting, I emit only when the trimmed text is non-empty, so a name of only spaces also counts as nothing. The dialog still closes through `accept()`.

The test sets "Alt", clicks OK on a fresh dialog, and expects "Alt" to remain. It then reopens the dialog, selects 3 word parts and 7 syllables, and runs several tries. After each one it asserts the field is at least as wide as the name's horizontal advance.